The main window test carries its own helpers for writing the settings INI, turning menus and actions into text, and comparing a snapshot with its golden file. Other widget tests need the same things, so they either copy this code or go without. The test support tree is also flat, so widget-only helpers such as the modal driver sit beside general fixtures. Tests also include the catch-all QtTest header. I want this shared test code in one place, widget helpers grouped together, and each test including only the Qt headers it uses, with no change to what the tests check.

Today the main window test has three private helpers in an anonymous namespace. writeIni opens iniFileName() for writing and puts UTF-8 text in it. states describes an action's visibility, enabled state and check state. dumpMenu walks an action and its submenu recursively, writing indented lines with the text, shortcut, the "handler" property and those states. frameSnapshot uses these to build the menu, tool bar and status bar text. frameAsTheUserSeesIt then compares that text with a golden file by hand. It reads the file from QWN6100_GOLDEN_DIR, rewrites it when QWN6100_WRITE_GOLDEN is set, and compares the two line by line.

None of this is specific to the main window. Any widget test that wants to pin a menu or write a settings file needs the same code, and copies would drift apart, especially in the subtle rule in states. So I am moving the action text into a widgets snapshot helper in the test namespace, as test::appendActionTree and test::actionStates. writeIni and the golden comparison go into a general test-files helper, as test::writeIni and test::compareWithGolden. ModalDriver moves under tests/support/widgets next to the snapshot helper, because both only make sense with a widget stack. frameSnapshot stays in this test because it knows the ToolBar1 object name and the six status bar panels, and those belong to this window alone.

I also want to keep the exact output, so the existing golden file still matches without being regenerated. The states order matters. A hidden action also reports itself disabled, so "(hidden)" must be tested first and "(disabled)" only for visible actions. The checked or unchecked suffix is added after that for checkable actions. Separators print as "-" plus their states. The comparison should keep its current shape: it runs to the longer of the two line lists, using value(i) so a missing line compares as empty and the first differing line is named. The new helper takes a path relative to the project, tests/app/golden/mainwindow_frame.txt, instead of the golden directory macro. I still need to check how it resolves that path, and whether it still honours the write-golden variable. Without that, updating goldens would silently stop working.

One point in the old writeIni is worth keeping in mind. QVERIFY inside a void helper only returns from the helper, so a failed open lets the test carry on. Wherever the shared version lands, callers should not depend on it stopping the test.

Moving ModalDriver changes the include path in every test that uses it: this one, the message service test, the dialog and credential test, and the server selection test. I also want each test to include QTest rather than QtTest. The umbrella header pulls in QSignalSpy, and probably other headers, for free. Files that used QTimer or QSignalSpy through it now need those headers named directly, which applies to the message service test and the dialog test. The other tests only switch the include. Any remaining copies of a local writeIni elsewhere should switch to the shared one.

For checking, the main window frame test is the real guard. It must still pass against the unchanged golden file, and businessItems() must still report 74. The other main window tests that write an INI file, including the background picture cases and the no-account-sets case, must behave as before. Every moved test should compile with the narrower includes, which proves no other hidden dependency on the umbrella header remains.